The analysis window's stacked plots let you read x, v and a at the measurement under the pointer, but they give no picture of what those numbers mean as slopes. A teacher at a projector wants to point at the position plot and see a tangent whose steepness is the velocity there, or at the velocity plot and see one whose steepness is the acceleration. The tangent should be switchable from a button or the T key, so one hand can stay on the mouse. It should be drawn clearly in black and have its slope shown in the readout.

StackedPlots already draws a dashed overlay per plot, in the plot's own colour, above its line. Hovering emits hovered(double) with only the time, so the form cannot tell whether the pointer is over position, velocity or acceleration. A tangent belongs to a specific plot, so the signal has to carry the plot index. In mouseMoveEvent, plotAt(pos) is already computed for the check against zero. I can keep it in an if-initializer and pass it along with timeAt, which changes both the header and Chart1Hover in the form.

I could reuse setOverlay for the tangent, since its doc already mentions tangents. But the overlay holds a fit over the chosen stretch, and both need to show at once. A dashed line in the plot's colour also blends into the curve it follows. So I am giving each Plot a separate tangent vector, drawn solid in a new black kTangentColour. It uses kOverlayWidth and is antialiased, painted after the overlay and before the crosshair so it sits above the data. setTangent mirrors setOverlay: it stores the points and calls update(). clear() must empty the tangent too, or a stale line survives a new run. Fewer than two points draws nothing, so passing an empty vector hides it.

On the form side, a checkable Button5, "Styczna (T)", gets a QShortcut on Qt::Key_T that clicks it. Unchecking clears both tangents. On every hover I first clear both tangents, then draw one only when the button is on, the plot is position or velocity, and the sample is not an echo. Value and slope must also be finite.

The line runs through (s.t, value) with slope s.v or s.a, and reaches a tenth of the visible time span each way, so its length on screen stays the same under zoom. The readout gets "styczna: nachylenie" with the slope and unit.

The test should press T, then hover at t = 3 on position and velocity and check the slopes (0,850 m/s and 0,250 m/s²). It should check that the acceleration plot shows no tangent, and that pressing T again removes it.